Cleaning up the displaced files that killed runs leave beside a file is done by the tidy code, which calls a low-level per-file test from the atomic-write module. Any other caller has to repeat the same folder scan. The cleanup should be one operation owned by that module: given a file, remove the displaced files that never took its place, and report the ones that are kept.

Today the header exports `OwnDisplacedFile`, which checks one displaced name. It returns true only if the entry is a regular file with more than one link and is also one of the temporary files of `name` in `dir`. The tidy code has its own `SortOutDisplaced` helper. It walks a `FolderEntries` list, filters with `IsDisplacedOf`, unlinks each own displaced file and collects the rest into `kept`. It also has to choose between the already-listed folder and a fresh `ListFolder(DirOf(target))` when the file is a symlink. So the folder listing, the deletion rule and the directory choice all live with the caller.

I'll move the whole loop into the writer module as `SortOutDisplacedFiles(hostFile)`. It lists the file's own parent folder, falling back to "." when there is none, and returns the kept host paths. `OwnDisplacedFile` becomes private in an anonymous namespace. The header needs `<vector>`. Tidy then just passes the resolved target, which removes the symlink branch. It costs one extra listing when the target equals hostIni, which is acceptable. Tests should check that a hard-linked temporary is unlinked, that a foreign displaced file is returned, and that a bare filename works.